The board record types are still called TNail, TPin, TPartBox and TOutlinePoint, and they come from a header named G_Define.h. The palette colors are still called clRed, clLime and so on. These names don't match the naming used in the rest of the code, which makes the code harder to read. Record and color names should follow the project's naming. Drawing and file behaviour must not change, and the existing tests should keep passing unchanged in substance.

The BoardState slot arrays, the BoardDescription vectors and the fixture helpers all use the T-prefixed record types. The drawing and storage code does too. The record types are being renamed to Nail, Pin, PartBox and OutlinePoint, and they now come from board/Records.h. The colors get a k prefix, so kRed and kLime. Once that happens, this drawing test fixture no longer compiles. Its AddPin, AddNail, AddPart and AddOutline helpers take the old types, one assertion refers to clRed, and the drag-rect test sets clLime.

The fix here is a mechanical rename. The helpers keep the same bodies: each one pre-increments the count and writes into the one-based slot. Only their parameter types change. The pen-color expectation in the small-board test becomes kRed. The drag-rect test sets kLime. The recorded call string still expects 00ff00, which means the value behind the renamed constant must stay the same. I'm not adding aliases for the old names, because a clean break makes the compiler point out every remaining use.

Other fixtures repeat the same four Add helpers and need the same edit. So do the sentinel checks that bind references to records. Probably every other place that spells clSomething or T-prefixed records needs a look as well. The tests should keep pinning down the same things they did before: the draw order, the pen width and color, the labels, and the exact drag-rect call sequence. If those all pass unchanged, that confirms the rename changed no behaviour.